The "mean +- sd" column in the benchmark matrix report writes the standard deviation as a duration, which can be in a different unit from the mean beside it (for example "4.80 µs +- 200 ns"). That is hard to compare across rows. The spread should be shown as a percentage of the mean.

Right now TableCells builds the spread cell by formatting the summary's stddev with Duration, the same helper used for the mean. Duration picks its unit from the value's magnitude, so a small deviation drops to nanoseconds while the mean stays in microseconds. A zero spread also prints as "0.00 ns". The reader has to convert units in their head to judge how noisy a routine is. I could force the stddev into the mean's unit, but a relative figure answers the real question directly. So I'll show the spread as 100 * stddev / mean through Fixed with one decimal and a "%" suffix. The mean and the other time columns keep using Duration.

The edge case is a mean of zero or less. There I'll print 0 rather than divide by zero. Failed rows return early, before the spread is computed, so they are unaffected. The report test needs its expected cells updated: "4.80 µs +- 4.2%" for Quick, and "850 ns +- 0.0%" for the zero-spread reference row. Those two pin down both the rounding and the zero case.